After a failed image put, the error code stays set even when a later put succeeds. put_image only touches the code on failure, so a program that checks the code after a successful call can still see a failure from some earlier, unrelated call. The screen-mode, cursor, print and mouse operations have the same gap. Each of these reporting operations should set the code on every call: the failure's code when it fails, and 0 when it succeeds. That way the code always describes the call just made.

Right now put_image has a local helper, fail(), that calls set_error_code(kErrIllegalCall) and returns that code. Every failure path goes through it: no screen context, no source image, a source whose pixel size differs from the screen's, an unusable target, and a failed malloc for the overlap snapshot. The success paths never touch the error code. One is the early return 0 for a zero-width or zero-height source, and the other is the normal end after end_draw. So a successful put leaves whatever code an earlier call set, and the caller cannot tell the two cases apart.

The other files already move to a shared report_error from runtime/errors.h. The console print functions use it in place of their own fail(int), and set_screen_mode uses it for its failures and now calls report_error(0) at the end. I want put_image to follow the same convention. Judging by how the print code uses it, report_error probably stores its argument as the error code and returns it, 0 included. I still need to check that against runtime/errors.h before relying on it.

I could put report_error on each return inside put_image. That is easy to get wrong, though: the empty-image return 0 sits in the middle of the function and is easy to miss. Instead I will move the body into an internal transfer() in an anonymous namespace. It only returns codes: kErrIllegalCall on failure, 0 on success. The public put_image becomes a thin wrapper that passes transfer's result through report_error, so every exit sets the code exactly once and none can be forgotten. With that in place the local fail() in this file is no longer needed, and I will delete it.

While I am in this code I will make the mode switch readable. It will cast to PutMode and name its cases transparent, copy, invert, bit_and, bit_or, bit_xor, alpha and custom, in place of bare 0 to 7. The mode is still cast through unsigned first. That keeps a negative or large mode from matching any named case, so it falls to the default, which leaves the routine as t.copy; I will add a comment saying so. The alpha branch and the custom-blender branch keep their logic: no blender means a plain copy, and alpha 255 picks the transparent routine. In fill_blend_routine_table the depth class becomes a DepthClass instead of an int. I need to confirm that type indexes the family arrays the same way the int did.

On edge cases, the snapshot is freed only on the normal path, and the malloc-failure return happens before anything is allocated, so returning the code directly from transfer leaks nothing. The pixel-size checks do not change order: source first, then target usability. select_target still runs before the source check, as it did before, so any side effect it has on failure paths is unchanged. I should check whether callers inside the library call put_image and depend on it leaving the error code alone on success. If any do, they should probably call the internal path instead.

The test should cover each reporting operation in turn. Clear the code, make a call that fails and expect the failure code, then make a call that succeeds and expect the code back at 0, and check that the screen is still open afterwards. For put_image, the failure is a null source and the success is a real 4×4 image created at the screen's depth. The same loop covers set_screen_mode, locate_cursor, the three device print calls and the mouse calls, so any operation that still skips reporting on success shows up by name, apart from the mouse calls, whose succeeding call is another operation.